The editor's breakpoint commands do nothing. Set breakpoint, Clear breakpoint on current line, Next breakpoint and Previous breakpoint appear in the main menu and in the editor's popup menu, but choosing them has no effect on the active document. Clear all breakpoints in the popup also does nothing. These commands should act on the current editor's marks. Separately, the list of custom languages should be filled into every menu that offers it, not only the main menu's submenu.

In the main form, wireCommands binds editor commands such as Undo1 and Redo1 to TEditForm methods through onEditor, but nothing binds Setbreakpoint1, Deletebreakpoint1, Nextbookmark1 or Previousbookmark1. The editor's popup forwards its breakpoint entries to those same main-menu names, so they are dead from both places. TEditForm has no breakpoint methods yet. I am adding SetBreakpoint, ClearBreakPoint, NextBreakPointJump, PreviousBreakPointJump and Fjernallbokmerker1Click over a Breakpoints helper that works on the edit control's marks. I then register the four main-menu actions with onEditor, alongside Undo1, so they reach whichever editor is active. The popup gets local actions that call the editor's own methods rather than forwarding, because the popup belongs to one specific editor. "Clear all breakpoints" gets a real handler, though it stays hidden.

LoadCustomLanglistFromFile currently rebuilds only menus->Customlanguages1. It removes the entries tagged with the customLanguage property, inserts new ones before the first fixed item, and toggles empty4. A second custom-language menu, Customlanguages2, is being added for new documents. Rather than duplicate that block, I move it into fillCustomLanguageMenu and call it for each menu that is non-null. The helper needs its own way to find each menu's "(empty)" item, since empty4 belongs to the main menu. Tests should check that triggering each breakpoint action changes or moves the active editor's marks, and that both language menus list the same names.